The coverage picture's caption names the method by its command-line identifier, such as "p2001-all", while every other human-readable text calls it by its proper label, e.g. "P.2001 all mechanisms". The picture should name the method the same way those other texts do, so outputs read consistently.

Today pictureInput builds the first caption line from setup.method->name(), and name() returns the command-line spelling ("p2001-all", "p617", "p2001-troposcatter"). Other texts probably already take their wording from itur::methodNames, which gives both a cli and a label form. The coverage method object has no way to say which ITU method it is, so the picture code can only reach the CLI string. I could map name() strings back to methods, but that would duplicate the table and break silently if a spelling changes. A cleaner route is a pure virtual ituMethod() on the coverage method interface. P2001Method returns ItuMethod::P2001All. TroposcatterMethod returns settings_.method. The picture then uses methodNames(...).label.

I keep name() as the CLI form, because METHOD metadata still expects "p2001-all". For P2001 I route that literal, and the one in methodName(MethodChoice), through methodNames(...).cli, so the spelling lives in one place. The test should check that METHOD is still "p2001-all" and that the first picture line starts "P.2001 all mechanisms, 2000 MHz, masts 30 m".